Printed output runs off the right edge of the paper today. In the file information report, any line wider than the printable width is cut off at the edge. On plot pages, the title line with its delta-t read-outs can overflow the page. Long report lines should wrap onto following lines, and the footer title should shrink until it fits, so that nothing printed is lost.

Right now Printer::TabStop always returns TabStopFor(font_), which is eight average character widths, and the printer has no way to break a line. The report loop prints each line at the margin and lets it run on, so anything wider than ScaleWidth minus the margins is lost. To fix both callers I need two things in the printer. First, an overridable tab stop: a stored tabStop_ that TabStop uses when it is positive, where 0 means the font's own stop. Second, a Wrap that takes a separate width for the first line and for continuation lines, because the report indents its continuations by two tab stops. The title fitting can then tighten tab stops and step the font down, and TextWidth already respects the stored stop.

For Wrap, I binary-search the longest head whose TextWidth fits the room. That is valid because width only grows as text gets longer, and it takes at least one character so the loop always makes progress. I then break at the last blank within that head or just after it, and drop the blank. If there is no blank after position zero, I cut inside the word. The loop stops once what remains fits or is a single character. Empty input has to return one empty line rather than nothing, so blank report lines still take up vertical space. A test should pin down the split at a blank, a single word too wide for a line, different first and later widths, text that already fits, and empty text.